On a key column ordered downwards, a range given with both bounds in the key's own order comes out wrong. The two ends swap places, but each end's inclusive or exclusive flag stays behind, so the query takes the wrong value and drops the other. Each bound must keep its own inclusiveness whatever the key's direction.

Right now, when low and high are both set and the column reports bIsDescending, bSetRange swaps the two value pointers and leaves lowInclusive and highInclusive where they were. A caller asking for 9 down to 1, with 9 taken and 1 not, passes 9 as low with inclusiveness 1 and 1 as high with inclusiveness 0. After the swap, 1 becomes the lower end but carries 9's flag, and the reverse for 9. The result is GE 1 and LT 9, which includes 1 and leaves out 9: the opposite of what was asked. The existing test expects "AND(GE:DOWN=9,LT:DOWN=1)". That only works because it passes the values in ascending order and so pins down a range that selects nothing.

The fix is to swap the two inclusiveness flags along with the values, using std::swap for both pairs. I'll rewrite the descending case in the test to pass 9 included and 1 excluded in the key's order, and to expect "AND(GT:DOWN=1,LE:DOWN=9)". The ascending case and the single-bound cases don't go through the swap, so they stay as they are. Other callers that may rely on the old pairing probably need a look.